The mutation robustness tests repeat themselves. There are five near-identical test bodies, one per kind of damage: flipped bits, telling byte values, lying fields, reshaped bytes and stacked damage. Each kind also has its own Mutator method with its own boilerplate. Adding a damage family or changing how the tests check songs means editing five places. I want one parameterised test that covers every family, each with its own song count and seed, and readable per-family test names.

Today Mutator has flipBits, replaceByte, lie, reshape and stack. Each one copies song.bytes into a Mutant and calls the matching helper: flipBitsIn, replaceByteIn, lieIn or reshapeIn. stack runs 2 + below(3) random steps over those same helpers. The test file mirrors this with five TEST_F bodies that differ only in seed, count and method. I'll replace the five methods with a Damage enum and a single damaged(song, damage) that switches to the helpers. The Stack case keeps its loop, so each family produces the same bytes it does now, and the doc comments move onto the enum values. Since the constructor seeding, truncate and splice stay separate, fixed seeds should still reproduce the same mutants.

On the test side, a Family struct carries the name, Damage, count and seed. TEST_P iterates over those families, and a name generator plus PrintTo keep the output readable. One catch: parameterised test names contain '/', and SetUp builds a temp directory name from info->name(). I must replace '/' there, or the directory path breaks. Each family should still assert expectBothOutcomes.